In the linked cost fields (quantity, unit cost, amount), just clicking into a field and leaving it again still recomputes the other figures from what is shown. Quantity 3 and amount 10.00 show a unit cost of 3.33. If the user then tabs through 单价 or the quantity without typing, the amount is recomputed as 9.99, and adding the row stores 3 for 9.99. Leaving a field should only recompute when the figure it holds has really changed since the focus came in. A field the focus only passed through must not alter any figure.

Today `AmountText` multiplies the unit cost by the quantity every time the quantity or unit cost edit loses focus. Leaving the amount always rewrites it through `MoneyText` and derives the unit cost with `UnitCostText`. None of these paths knows what the field held when focus arrived, so a rounded unit cost such as 3.33 gets multiplied back into an amount that drifts from the 10.00 the user typed. To fix this I need the text from entry time. The leave watcher will record it on FocusIn, ignoring the focus that comes back from the edit's own context menu, and will pass it to the leave callback, whose signature becomes `LeftFrom`.

In this file I replace the two old helpers with one function per figure that leaving a field computes. Each takes the entry text and the current text and returns an optional. The comparison belongs in clientnet, next to `MoneyOnLeavingPrice` and `PriceOnLeavingMoney`, which already take a `LeftFigure` whose `Changed` compares cents. I add `MoneyOnLeavingQuantity` over a `LeftQuantity` the same way. The figures compared are the parsed values, not the raw text, so "3.3" and "3.30", "3" and "03", and "10.00" and "10" all count as unchanged. Leaving the amount unchanged now leaves its text alone too. A quantity of 0 still yields no unit cost. Any other caller of `OnLeave`, such as the goods ledger dialog, has to accept the new callback argument; that one can ignore it.

The unit tests should keep the old computations, now given an empty entry text. They should also pin that equal-reading figures compute nothing and that a real change, quantity 3 to 6 at 3.33, gives 19.98. A dialog test should tab through all the fields and check that amount and unit cost stay at 10.00 and 3.33.